When a test page asks for the microphone, the engine loads a sound library. Inside the test sandbox, which runs no sound server, that library creates a runtime folder of its own. Tests should leave nothing outside the fixture's root and should not try to start a sound server.

The PortalFixture constructor already redirects XDG_RUNTIME_DIR and TMPDIR into its temporary root, so the engine's runtime and temporary files stay inside it. A page that requests a microphone makes the engine load a sound library. On a desktop that library talks to a running sound server. Here no server exists, so it probably prepares to start one and makes a runtime folder for it. That folder escapes the paths the fixture controls, or at least clutters them.

I would rather not disable audio in the engine. That changes what the page sees and needs engine flags. Instead I set PULSE_SERVER to a unix socket path under root that never exists. The library then tries that address, fails to connect, and gives up rather than spawning a server. A test should request the microphone and then check that no new runtime folder appears outside or inside the expected paths.